When syntax highlighting is asked for but the highlighter cannot be loaded, the reason gets printed straight to standard error from inside option reconciliation. So every front end shows the same bare message. The folian command should say it in its own words, e.g. "no syntax highlighting: …", while FOLIAN.EXE keeps writing just the reason.

Today reconcileHighlighting, on a failed loadHighlighting and without highlightQuiet, adds "Ignoring Syntax Highlighting /Y Option" to the notes. It also writes consoleText(why) to stderr itself. That leaves RunFront no say in how the message reads. My plan is for reconciliation to only keep the reason, which highlightingLeftOff returns and which is cleared at the start of each reconciliation. printListing then asks after reconcileOptions and hands a non-empty reason to a new virtual, front.highlightingUnavailable. Its default in this file writes consoleText(why) alone on stderr, as before, and CommandFront overrides it. I'm making it a plain virtual with a default, not a pure one, so existing fronts need no change.

Edge cases: the call happens before the notes are printed and before the !accepted check, so the reason shows even when other options are refused. A test should check that with highlightQuiet nothing is reported. It should also check that a second run with highlighting available reports nothing, since the reason is cleared, and that the default front's stderr text is unchanged.